Today any player can connect under any name, including ones the operator means for particular people such as "Admin". Only private mode offers any gate, and it gates by address, never by name. Operators want to reserve names in the [Access] RESERVED setting so that each name is usable only from listed addresses or by someone who logs in with a role the name allows. In private mode, an impostor should wait in the lobby until it logs in. Otherwise it should be told and disconnected. A RESERVED value that cannot be read must refuse the server start rather than run unprotected.

Right now AccessControl only does anything in private mode. Hold returns false at once unless private mode is on. When it is on, Hold holds any player whose address the allow store does not match, and sends kPrivateSentence. The constructor registers the hold gate and the first text gate only in private mode. The lobby entries (Held) record only a deadline, a slot and a connection id. Names are never looked at, so nothing stops a stranger from taking a name the operator cares about.

I want reserved names handled inside the same class rather than as a separate gate. The lobby, the deadline drop, the text filtering and the connection-id bookkeeping already do almost everything a "prove who you are" wait needs. Each Held entry gets a pointer to the ReservedName it is held for. That pointer is null for an ordinary private hold. It points into a reserved_ vector that is read once in the constructor and never resized afterwards, so the pointer stays valid. The constructor parses settings_.reserved with ParseReservedNames. If parsing fails, it keeps no names and stores a start_refusal_ that quotes the parser's reason. The server window checks StartRefusal() before creating a server. The point is that a typo in RESERVED must not leave the names silently open. The gates are now registered when private mode is on or when any name is reserved.

Hold is reordered to look up ReservedAgainst(slot, address) first. With no reserved-name hit, the old address logic runs unchanged. With a hit in private mode, the player is held with kReservedSentence, and a rate-limited row is reported through a LineLimiter. A reconnect loop could otherwise flood the log. With a hit outside private mode, Refuse tells the player kReservedRefusal and ends the connection after that text. Hold still returns true so the player is never announced to anyone. A player held for a name is released by LoggedIn(slot, role) when that role is one the name allows. A correct !join code must not open a reserved name, because the code proves membership in the group, not identity.

The login text has to be recognised much like the join command. So I am generalising JoinCodeOf into CommandArgumentOf(text, word). JoinCodeOf stays as an inline wrapper, so existing callers and tests keep working. The "!joinery" guard carries over to any word.

On the settings side, RESERVED becomes an [Access] row of a new kReserved kind that applies at program start. kReadChars rises to 2048 so a longer list fits. An unreadable value is noted but kept as written, because dropping it would let the server start with nothing reserved. That is the case start_refusal_ exists to catch.

Tests should pin down several things. An unreadable RESERVED such as "Admin@nowhere" produces the exact refusal row and leaves nothing listening. In private mode, a reserved-name player is held, gets the reserved sentence, is not admitted by a correct join code, and is admitted by a login with an allowed role. Outside private mode, the player gets the refusal text and the connection ends before any join is heard. A listed address passes. With RESERVED empty, behaviour matches today. The lobby deadline still drops reserved holds.